The registry form layout helpers carry their own upper-casing logic for line edits. A shared helper for the same behaviour now exists elsewhere in the project. Every screen should force upper case the same way, so a fix made in one place reaches all of them.

Today forceUpperCase in the form layout file connects to QLineEdit::textEdited. When the typed text is not already upper case, it upper-cases it, saves the cursor position, sets the upper-cased text and puts the cursor back. As far as I can tell, the core widget helpers header provides zub::forceUpperCase for the same job, probably because other screens need it too. Keeping two copies invites drift, for example in how the cursor or a paste is handled.

I keep the local function's name and signature so existing callers such as namedEdit need no edits, and make its body delegate to zub::forceUpperCase. I include core/widgethelpers.h here. Removing the local function and switching each call site would also work, but delegating keeps this change small. I still need to check that the shared version leaves the cursor where it was and ignores text that is already upper case, as the current one does. A test should type and paste lowercase text into a form edit, then check that it comes out upper case and that the cursor has not moved.